The window-groups tests, like much of the code, go through a raw accessibility vocabulary. They break reads by naming attribute strings such as "AXSubrole", build windows from an element plus a separately passed pid, and pull ids out of an element handle. This ties tests and logic to macOS attribute names and to a generic attribute/value layer with no types. The accessibility layer is being moved to a typed, per-question interface over plain window references. The groups tests should say the same things in those terms, with behaviour and expectations unchanged.

Today the tests build an AXWindow as AXWindow(desktop, Element::window(pid, id), pid), so the pid appears twice. They read a window's id through element().id. To simulate a failed read, they put an attribute name string into the simulated window's failingReads set, as in failingReads.insert("AXSubrole"). Behind that, the simulated desktop answers a generic attribute(element, name) call and switches on attribute-name strings. The AX helpers then std::get_if the variant result. Any typo in such a string fails silently, and the tests stay tied to macOS naming.

The port is becoming typed. The simulated desktop will answer specific questions such as title(ref), role(ref), focusedWindow(pid) and windows(pid) over a WindowRef that carries both pid and id. A failed read will be named by a SimRead enum value and stored in an unreadable set. A readable(ref, what) helper returns null when the window is missing, when the pid does not match, or when that read is marked unreadable. The groups tests have to follow. AXWindow is built from desktop plus WindowRef{pid, id}, with no spare pid argument. Ids are read through ref().id. The broken subrole read becomes unreadable.insert(SimRead::role). I prefer the enum over keeping string keys: the set of reads the port exposes is closed, and an enum lets the compiler catch mistakes.

There is one edge case to check. Under the new readable check, a ref whose pid does not own the id reads as nothing. The old element-based path keyed on the id alone. In these tests every ref pairs the app pid with an id that load() created for that app, so the outcome should not change. The fixture strings, the expected group contents, and the Spanish HUD message "No encontré la ventana activa en los grupos" stay exactly as they are.

The tests should keep pinning the same behaviour. allWindows(false) yields 2 windows. allWindows(true) returns w[0], w[1], w[2]. An accessory-policy app and a window with an unreadable role are left out. Refresh clamps the current group, and a window given as excluded to setGroups belongs to no group. Other test files also need moving off failingReads and element(). The workspaces and tiling tests are examples, and the tiling tests also access lastTiled through a call instead of a field.